Batch jobs on Windows are started but never followed: no end status appears. A batch job run one unit at a time writes no result file. When its process is known to have ended, it should still report how many sources it encoded and which ones failed.

Today JobWatcher::Poll checks stillRuns_ and reads the result file. A job with no report that still runs stays watched. One with no report that has ended is handed on without a report. The presenter sidesteps this by not watching batch jobs at all. That is because a batch job run a unit at a time writes no result, and until now nothing recorded its process. Now the Windows launcher writes SCRIPT.pid, so the process being gone is a real signal. The only thing missing is a report for jobs that never write one. I build that report from the planned outputs once the process has ended. An output counts as failed when OutputsNotMade finds it absent, empty, or older than startedAt. Status is 1 if any output failed. I prefer this over making the batch script write a result, because the unit-at-a-time path keeps its plain lines.

The fallback runs only when there is no report, the process is gone, and writesResult is false. Jobs that do write a result keep their current handling. WatchedJob needs writesResult, outputs and startedAt. The presenter fills these in, and follows a batch job only if its pid file exists. Tests should cover all outputs made, some missing, an empty output counting as missing, and cleanup of the script and pid file.